The form preview frame can't be extended. A derived preview widget cannot change or add to what is painted, and it cannot find out where the white box or the record sits. Derived previews need this so they can draw over the form and match the base layout exactly.

Right now FormPreviewFrame::Draw is private and not virtual. It works out the box inline as one pixel in from the image's edges. Inside that it sets a target four pixels further in. It fills the box white, frames it with a black pen and hands the target to the form's SetupPreviewDC and DrawPreview calls. A subclass can't override any of this. Copying the inset numbers into each subclass would let them drift apart. So I'm moving the geometry into two protected helpers, Box and Target, with Target built from Box. I'm also making Draw protected and virtual, so an override can call the base version and then draw relative to the same rectangles.

One subtle point: Box now measures width() and height() of the widget, not the image passed in. That is only equivalent if Render makes its image at widget size, which I should check. A test should confirm that rendering is unchanged pixel for pixel. It should also check that Target stays inset from Box by four pixels on each side, and that the empty-form path still draws only the framed box.